When the link to the alarm receiver is lost, the message list in the monitoring window gives no sign of it. It keeps showing only the active alarms, or one empty row, so an operator may take a dead link for a quiet night. While the link is down, the list should put a trouble line at the top, drawn in the trouble colour and showing since when the link has been lost. The alarms follow it. That line must not be markable by hand, because it should go away only when the link comes back.

The list model sets its row count to the larger of 1 and `monitor_.ActiveCount()`, both in the constructor and in `Refresh`. `MessageAt` maps list row r to `monitor_.MessageAtRow(r + 1)`, and `setData` toggles the mark on `index.row() + 1`. So the model assumes list row 0 is always the first active alarm. There is no room for a line that describes the link state rather than a message. That is why a lost link goes unseen.

I'll work with an offset. It is 1 while `monitor_.Trouble()` is true and 0 otherwise. It is added to the row count in both places. I'll also put the list-to-monitor row mapping into one helper, `MessageRow(row) = row - Offset() + 1`, and use it in both `MessageAt` and `setData` so the two cannot drift apart. Another option is a fake entry in `monitor_.Messages`, but that would leak into saving, numbering and the grids. Keeping the trouble row purely in the view is cleaner. In `data`, row 0 under trouble gets a temporary `TMonitorData` built by `TroubleRow(monitor_.troubleColor, monitor_.TroubleSince())`. The usual `LookOf`/`MessageListCell` path then renders it, so it picks up colours, fonts and blinking without special cases for each role.

On edge cases: the trouble row must return no check state, so the mark column shows no box. `setData` already bails out when `MessageAt` is negative. Under trouble, row 0 maps to `MessageAtRow(0)`, which probably yields -1, but I should confirm that `MessageAtRow` returns -1 for row 0 rather than indexing off the end. I'll also give the check state an explicit `QVariant(int)` so that both branches of the ternary have the same type. An empty list under trouble still has at least one row: the trouble row. Without trouble it keeps the single blank row as before. When the trouble flag flips, the row count changes, so whoever sets it probably has to call `Refresh` to reset the model. Otherwise rows would shift without a reset. I need to check where trouble is raised and cleared.

The header needs `IsTroubleRow`, `MessageRow` and a private `Offset`, along with updated comments. Tests should pin several things down. With trouble set, the row count is the active count plus one. Row 0 shows the trouble text and background, and it offers no check state. `setData` on row 0 fails. Toggling the mark on row 1 marks the first active alarm. After clearing trouble and refreshing, the rows go back to the old mapping.